After a custom logic write, the parameter pages keep whatever they held before the write. This also happens when the write is cut partway, after it has already begun writing holding registers to the relay. The relay may then hold new values that the user never sees, so the next edit or write starts from a stale picture. What is wanted: once a write has started on its registers, those registers are read back from the device into the register image and handed to the pages. This should happen whether the write finishes or is cut. A write cut before any register was sent should hand nothing over.

Today the write chain's end only watches for a stopped logic. If the chain turned the logic off and ends before it is back on, it logs the "logic stopped" text and queues a message. The hooks that the simulated link in this test builds carry ShowMessage and the frame callbacks, but nothing reports which registers the pages were given. The test can check the device's register 151 after a write. It has no way to check what the application's register image and pages believe. So the fix needs two parts. In the write side, the chain's end has to know when register writes began and which registers they were. It then reads those registers back into the Modbus image, even if that read fails, and passes the list on through a new RegistersWritten hook. The main form and the ustav frame then take this list and refresh the values the user has not edited.

In this test file, I give TSimLink a Shown list of register vectors. It is cleared in Run alongside Messages and Boxes, and RegistersWritten appends to it. I read back only what the stream wrote, rather than re-polling everything. This keeps the extra traffic small, and the cut cases stay predictable.

For the full run, Shown should be exactly one batch, {101, 151}, and Modbus().GetWord(151) should equal 0x5678. That proves the value landed in the image and not only on the device. For each cut point, the rule depends on the cut log. If any request in it is SIM_FN_WRITE_HOLDING, the same single batch must arrive. If none is, Shown must be empty. Cuts during the file transfer or the special commands must not produce a phantom read-back. Cuts after the register writes must still produce one, exactly once. I need std::any_of over the cut log, which probably means checking that <algorithm> is reachable here, and I need to include uModbus.h.